The benchmark games this suite generates (the archive, many-resource and script games) are built from bare resources only. The loader does not recognise them as SCI0 games, so the benchmarks cannot open them as real games. The script benchmark has a further gap: a compile saves the class and selector tables it grows into resource.001, and the generated script game has no such volume. The generated games should be recognised as SCI0, and the script game should have a volume for those saves, so the benchmarks run against games the tools actually accept.

The archive and many writers start from an empty test::GameBuilder and add their synthetic resources as type i % kTypes, number i / kTypes. So every type from 0 to 9 starts at number 0. The script game is only a single two-byte resource of type 3, number 0, in the default volume, plus the vocab written by bench::WriteVocab. None of these games contains the resources the loader probes when it decides a directory is an SCI0 game, so they are probably rejected or handled as something else before any timed work begins.

I don't want to repeat the probe resources in the benchmark. The test support code is the right home for them, so the unit tests and the benchmarks share one definition of "detectable". I'll include support/sci0_fixtures.h and wrap test::AddDetectableSci0 in a small local DetectableGame() that returns a builder already seeded. The archive and many writers then start from that builder instead of a default one. If the probe set changes later, only the fixture needs updating.

The probe resources probably sit at low numbers, most likely number 0, across the types the loops also cover. Generated resources could then replace or clash with them. To keep that from happening, I'll shift the generated numbering to 1 + i / kTypes, so the synthetic data starts at number 1. The type spread, compression methods and volume spread (i % kVolumes) stay exactly as before, so the data volume and mix the benchmarks measure barely move. The script game gets its type 3 placeholder at number 1, with content 'x', 0, method 0 and volume 1. That makes resource.001 exist for the compile's saves, and I'll note this in a comment at that spot.

What still needs a look is whether anything else assumes number 0 for these generated resources, such as bench inputs that look resources up by id. The fixture's probe set also has to fit within the types and volumes the builder writes. A check worth having is that each generated game opens through the normal loader as SCI0 and that a compile of the script game saves successfully into resource.001. Alongside this, the rebuild path now reserves room for its new volume once per old volume rather than growing it by doubling, which is likely what these benchmarks are meant to exercise.